Running the viewer with Qt's own options, such as "-platform offscreen nothing.in" or "-style fusion", fails today: our command line rejects them as unknown. The window should accept Qt's standard options, while --check, --help and --version still need no display.

Today main builds the argument list itself with ArgumentsOf, decoding argv with fromLocal8Bit, and parses it with ParseCommandLine before any application exists. That parser knows only our options, so Qt's options like -platform, -style or -reverse are refused. QApplication would remove those options from QCoreApplication::arguments(), but we never read that list. Decoding file names by hand also differs from how Qt reads them from the system. I can't simply create QApplication first, because check mode and help must run without a display.

So I replace ArgumentsOf with NeedsWindow, a quick scan of argv that only asks whether --check, -h/--help or --version appears. Option names are plain ASCII, so fromLatin1 is enough for this scan. The scan stops at "--" and skips the value after any option that takes one, so "--solver --check" still opens the window. After that choice, each branch creates its application and parses QCoreApplication::arguments(). The window branch may still get a non-window result, for example a refused command line, so it falls back to RunWithoutWindow. I give Options an All() list so the parser and the scan share the same options. Tests should cover the NeedsWindow cases and a window run with -platform offscreen that refuses a missing file. That run probably needs XDG_RUNTIME_DIR set in the test environment.